In a turning map every outline lands on a new sub-pixel position each frame. Kept stroke coverage therefore almost never matches, and the store fills with shapes drawn once. Those push out the coverage that really is painted again.

I want a way to have a Graphics place small strokes on a fixed sub-pixel grid, set through `SetStrokeSnap`, so that repeated shapes can reuse kept coverage. The pixels must still equal those of the same stroke drawn afresh at the rounded place. The store should also favour coverage that is reused over one-off shapes, and should keep a clipped coverage apart from a whole one.

Today the kept-drawing tests compare cached drawing with fresh drawing through `Picture`, which reads `dc.pixels` while the Graphics is still alive. Once a scene sets a clip, that reads too early: the part outside the clip is only put back when the Graphics goes away. So I first scope the Graphics in its own block and return the pixels after it is destroyed. Every existing comparison keeps working, and clipped scenes become testable.

The feature itself is a snap of strokes to 1/n of a device pixel, where n is a power of two up to 256 and 0 means off. I move the whole stroke so that its first point lands on the grid, rather than rounding each point. Rounding each point would change the shape, so a snapped stroke would no longer equal any fresh stroke. A whole-shape move keeps the shape exact. That gives a strong check: drawing a ring at (x, y) with snap 8 must give the same pixels as drawing it with snap 0 at x and y rounded to the nearest eighth. Keying the cache on exact sub-pixel position is the other option, and it would never hit in a turn, so it does not help.

For that test I use `PixelOffsetMode::Half`, so that world units are device pixels, and anti-aliasing, so that sub-pixel placement actually shows. I round the coordinates after converting to float, since that is what the Graphics sees. The seeded positions reach west and north of the origin, because nearest-rounding of negative values is an easy place to go wrong. I also check the off switch: with `detail::UseStrokeSnap(false)` the snap must change nothing. That setting is read when a Graphics is made, and `Picture` makes a fresh one each time, so toggling between calls is enough. The setter must reject -8, 3, 12 and 512 with `InvalidParameter`, set the last status, and leave `GetStrokeSnap` at 0. It must accept 1, 2, 256 and 0. Arrow-capped strokes are never moved.

Beyond the single ring, the snapped marks have to hold up in real scenes. I run the random-shapes scene with snap 8 under a non-uniform scale, a translate and an elliptical clip, and compare it with fresh drawing. This covers every sub-pixel phase, the surface edges and clipped coverage. I also add large, rotated glyphs in two fonts to the labels test, since those are kept on surfaces sized by their ink and big sizes stress that sizing.

On the store itself, I test `ShapeCache` directly with hand-built `Coverage`. Two keys are kept, and one is painted again. After 3 × `kMaxEntries` one-off keeps, the entry count stays at `kMaxEntries`. The repainted key must survive and the other must be gone, which is the guard that stops a turn's fresh outlines from pushing out reused coverage.

The same key may hold a coverage that holds for any box containing the shape and one cut by a one-pixel box. Painting with the cutting box must use the cut coverage at alpha 128 (0xFF808080). Painting with the whole box must use the full one (white). A different cut box must match neither. `Clear` must empty the store. Other places need changes too: the header gains the setter and switch, the benchmarks gain a bit for the snap and a turning frame, and the map layers probably need to turn the snap on for their marks. I still need to look at which draws opt in.